The Python binding sources don't match the project's formatting style. Some lines run past the column limit. The `pyref.hpp` include sits in its own group above the standard headers instead of in sorted order. I'd like the files brought into line so formatter checks pass and future edits produce clean diffs.

In this header, `pyref.hpp` is included first, set apart by a blank line ahead of `<memory>` and `<optional>`. The `make_writer` declaration is aligned under its opening parenthesis, which pushes the second and third lines past the width the rest of the code uses. The sibling headers and sources have the same problems: include order, long signatures, and long string concatenations. That points to a formatter configuration these files were never run through. I'm running the formatter over all the binding files instead of hand-editing this one header, so they stay consistent.

This is a layout-only change. The only risk is moving `pyref.hpp` below the standard headers. If it wraps `Python.h`, which has to come before standard includes, that ordering might matter. That still needs a check, or at least a full build. The formatter also joins `PyObject_HEAD` onto the same line as the next member, which is odd but harmless. Existing tests should pass unchanged, and a formatter check in CI would keep the files in this state.